When no theme is stored, every window starts in the light look, even on a bare X server, a remote frame buffer or the offscreen platform, where that tinted palette is out of place. Only a real themed desktop session should get the light look by default. Everywhere else the window should start with the desktop's own native style.

Today the InstallTheme call in Application::InitInstance falls back to a single constant, DefaultThemeCode (0x7444, the light look), whenever the settings hold no KeyTheme. That ignores what the window is running on. I want the fallback to depend on the environment. I'll split it into a themed code (still 0x7444) and an unthemed code (0x743C, which maps to the Native family), plus a pure FallbackThemeCode(bool) that picks between them. Detection goes into a separate DesktopIsThemed(). It counts the desktop as themed only when XDG_CURRENT_DESKTOP is set and QGuiApplication::platformName() is not one of offscreen, minimal, vnc or linuxfb. I keep the choice separate from the detection because detection reads the environment and the platform, and that is awkward to test.

The call site in Application::InitInstance has to switch from DefaultThemeCode to FallbackThemeCode(DesktopIsThemed()). Other users of DefaultThemeCode probably need the same look. A stored theme must still win over the fallback. The test should pin down that FallbackThemeCode(true) resolves to ThemeFamily::Light and FallbackThemeCode(false) to ThemeFamily::Native. Then a change to either code can't quietly break that mapping.